The potential-headings check is tested only on whether it reports at all, not on which paragraph it marks. On a page mixing implicitly closed, properly closed and never-closed paragraphs, only the one closed by its own end tag should be marked, and a test should hold that.

The existing PotentialHeadings tests only ask whether "PotentialHeaders" is reported. For example, a lone open paragraph with bold text gives no report. None of them look at the individual CElementParagraph flags. Other checks are probably moving from a walk over every element to per-kind positions, and this one may follow. If it does, the rule about which paragraph the mark lands on could shift without any current test failing, while the page-level report stays true.

So I'll add a case that mixes three kinds of paragraph. The first is ended by the next <p> rather than by </p>. The second holds italic text and is closed by </p>. The third is bold and never closed before </html>. The test checks that the check still reports. It then collects IsPotentialHeading() from each paragraph in document order and expects false, true, false. This pins down that only a paragraph ended by its own end tag is marked, and that the mark goes on the right element.